Every call in the tool API that can report an error currently takes two loose arguments: a raw buffer pointer and a separate maximum length. This applies to connect, discovery, program, set breakpoint and clear breakpoint, among others. Nothing ties the length to the buffer. Callers repeat the same literal 255 everywhere, and a mismatched pair compiles without complaint. We want the buffer and its capacity to travel together as one argument throughout the interface, the JVM bridge and the device layers. The JVM-based test suites need updating so they keep exercising the same commands and error texts.

Today TMpLabToolApi::Connect, ProgramHexFile, SetBreakpoint and ClearBreakpoint, and TMplabxDiscovery::Discover, each accept a void* error buffer followed by a uint32_t maximum length. The implementation just forwards both values to JvmRuntime().StartJvm, MdbBridge().RemoveBreakpoint, MdbBridge().Program and similar calls. In this test file, every call site passes a local unsigned char buffer of 256 bytes, or the lambda's error pointer, together with 255. Nothing in the signatures says that the 255 belongs to that particular buffer.

The underlying problem is that a buffer and its capacity are one concept split across two parameters. That split repeats through IMpToolApi, the MDB bridge, the JVM runtime and the device layer above them. I want a single small reference type, TErrorBufferRef, that carries the pointer and the length. It should be constructible from a brace pair, so callers write {buffer, 255}, and implementations can ask for MaxLength() when they need the number. The scripted fake in the device tests already reports e.MaxLength() in its event strings, so the capacity stays visible to tests.

I could have added overloads that keep the old pair and wrap it, or templated on array size so the length is deduced. Overloads would leave two ways to do the same thing and would not remove the mismatch risk. Deducing from arrays fails for the lambda cases, where the caller only has a U pointer. The brace form is close enough to the old call shape that every site changes mechanically. The value passed stays exactly 255, not 256, so the reserved byte for the terminator is preserved as before.

The change fans out widely. The IMpToolApi virtuals and the TMpLabToolApi definitions change. So do MdbBridge's Program and RemoveBreakpoint, probably its breakpoint-setting path, JvmRuntime::StartJvm, the discovery's Discover, and the device-level Connect, Reset, SetBreakpoint, ClearBreakpoint and ReadRam that sit on top. The scripted TScriptedApi overrides must match the new signatures or they stop overriding. The other JVM test file also moves from constructing TgenericMpDevice directly to CreateJavaBridgeDevice(). I will leave that alone here and only note that the include of the tool families header comes with it.

Edge cases are mostly about keeping behaviour byte-for-byte. Error texts such as "Failed to remove ROM breakpoint at 00000200" and the programming error with the rewritten .hex extension must still land in the same buffer and be truncated to the same limit. The capacity test, where a fourth breakpoint fails with the "more than 3 breakpoints" message, must still write through the wrapped pointer. In CommandCases the lambdas receive e as a raw pointer and now build the reference inline. The start-up path reuses one buffer for both Discover and Connect, and that sharing should be unchanged.

For tests, this suite should keep asserting the same recorded simulator commands, return values and error strings for every case, which proves the wrapper is transparent. The device tests pin the capacity itself. "Connect PIC18F45K22 0 255" and "Connect  PIC16F1939\t 0 100" show that MaxLength() reports whatever the caller supplied, including a value other than 255.